The project assembly code builds its user-facing messages by gluing Russian text fragments to file names and other values. This covers the notice that a file was left out of the build, missing part records, record and file-name kind mismatches, failures inside a part, a folder that could not be created, and the refusal when a project has no parts. Because of this the messages cannot be translated, and word order cannot change from one language to another. Every message should be one whole sentence with numbered slots for the values, ready for translation, and in Russian it should read as it does now.

Right now each message in the assembly code is built with `+` from pieces of Russian text around `fileName`, `record.filename().string()`, `auditionDir.string()`, `error.what()` and `error.message()`. The kind-mismatch error is the worst case. It chooses "аккорды"/"мелодию" and "мелодии"/"аккордах" with two separate ternaries inside one concatenation. A translator would see scraps of words with no sentence around them. The refusal for an empty project returns `kNoPartsNotice` as a ready-made `std::string`, so there is nothing a translation step can act on.

Other places, such as the part-record reader and the generators, already move to `Tr` with `%1`, `%2` placeholders and to `TrLater` for text marked now and translated later. I'll use the same approach here. Each message becomes one format string passed to `Tr` with its arguments, so the whole sentence is one unit and a translation can reorder the slots. For the mismatch I don't keep a noun swapped into a shared template. That would still split the sentence, and case endings differ between the two branches. Instead I write two full sentences marked with `TrLater`, pick one as a `const char*` from `melodyName`, and format it with `Tr(mismatch, record.filename().string(), fileName)`. Both sentences take the record name as %1 and the file name as %2. The Russian comes out the same as before, including the existing "о аккордах" wording.

`kNoPartsNotice` lives in the assembly header. It has to become a `constexpr const char*` marked with `TrLater`, and the call site becomes `Refusal(Tr(kNoPartsNotice))` so translation happens when the refusal is made, not at static init. Any other users of `kNoPartsNotice` that treated it as a `std::string`, such as comparing it against a refusal text, probably need a look now that its type changes. The wrapped error "Партия %1: %2" puts `error.what()` into a slot. That inner text should already be translated by whoever threw it, so it must not go through `Tr` a second time. `Tr` has to accept `const char*` arguments as well as strings, which `error.what()` relies on.

Tests should pin the exact Russian text of each message for the left-out file, the missing record, both mismatch directions, the wrapped part error, and the empty-project refusal. That way the rewrite provably keeps the output the same. The two mismatch branches matter most, because that is where the argument order and the sentence choice could easily get swapped.